Several file commands in the inventory program fail in ways that hurt users. Errors give no cause. A read-only file cannot be opened even for viewing. A damaged file is reported, but nothing is rescued from it. The template can be chosen as the target of Save As, compaction or deletion. A backup can copy a file whose date index is stale over the last good backup. Hitting a file-size limit kills the program. Compaction removes a user's own file if it is named CompactFileName.idb. A killed copy leaves files behind. The Open dialog does not start in the current file's folder. Each of these should be fixed and covered by tests.

Today the file-command tests check only the bare messages. Save As into a missing folder reports just the save-failed text. A damaged page found during repair gives an information message starting with the damage text, and the user is given nothing more. The compaction test writes "leftover" to CompactFileName.idb and expects the folder to end up holding only current.idb. That means the command silently removes whatever file has that name. A user who happened to keep a file called that would lose it, so the fixed name is the real problem.

For temporary files I want a name the operations can recognise as their own, probably with a hidden prefix, instead of a fixed name. A later cleanup, FileOps::removeLeftovers, can then delete only those files. I won't just keep deleting one known name, because that is exactly what hits a user's file. The killed-midway test fits here: after each kill, a cleanup on the folder should leave only pristine.idb, shop.idb and target.idb. The compaction test should then show that the user's CompactFileName.idb still holds "the user's own file".

Messages should name their cause on a second line after a carriage return. Examples are "フォルダ（…）が見つかりません。" for a missing folder and the read-only-or-no-permission line for a protected file or folder. A read-only file should open in read-only mode rather than be refused. The prompt says it was opened read-only. A later delete is refused with the unchanged-database text plus the cause. A Save As to a writable place leaves a connection that is not read-only, and the shared file is untouched. A folder that cannot be written should make compaction fail with the in-use text plus the folder cause, then reopen the file read-only. Creating a new database there should fail with the creation text and the same cause. Write protection may not be possible on every filesystem, so those tests skip when it cannot be applied.

For damage, the message should ask whether to salvage. The test answers no once in the repair test and checks that the file is byte-for-byte unchanged. In the salvage test, with 2000 lines and a category row, it answers yes, picks a target, and agrees to open the result. The report gives the path on its second line. Per-table counts follow, and the lost rows of 棚卸マスター come out exact, because the index still knows the total. The rescued file should pass the integrity check and hold its 1000 products. Its name indexes should agree with its tables, which shows that the template's triggers ran on the copied rows. To share that check, I am turning the lambda inside deleteData into a free function, nameIndexesAgree. Salvaging onto the damaged file itself, or onto the template, must be refused as an invalid name. Save As, compaction and deletion aimed at the template are refused the same way, and the template's bytes stay as they were.

Two lower-level cases remain. A file whose date index is stale still passes quickCheck, so backupDatabase must do a fuller check. It should return Damaged with a "missing from index" detail and leave the previous backup and the folder untouched. The second case is the file-size limit. A child process with SIGXFSZ at its default action and a 256 KiB limit should run saveas and copy, exit normally, print "failed", and leave no strays. That probably means ignoring the signal, so the write fails with an error that can be reported.

The helpers these tests rely on, such as damageDataPage, WriteProtection and staleDateIndex, still need a look in the shared test support. The Open dialog check is small: the prompt's directory must be the current file's folder.